The command-runner tests repeat the same boilerplate in every file. Each one builds its own patterned test image and writes out checks for exit status, stdout and the result image by hand. The volume morphology test should share these checks with the other suites, so a fix to a check is made once and failures report the same way everywhere.

Right now the VolumeMorphologyCommands fixture fills a 6×5×4×2 volume inline with the (x*37 + y*91 + z*53 + c*29 + x*y*13) % 7 pattern. Its per-command loop runs the command, asserts status 0 and that stdout is kResult0, then fills an expected image through c.direct and compares it with result_image(). The filter, blob, volume and colour suites spell out the same steps, and the colour suite even keeps private expect_result and expect_refused helpers. I want the fixture to use the shared pattern builder, asymmetric_image(6, 5, 4, 2, 7), where the last argument keeps the modulus at 7 instead of the default 256 that the other fixtures seem to use. I also want one call to expect_result_image with output_of(c.direct, volume_).

The message passed in should still carry both the command and c.number, as the old stream did. Since c.command is probably a std::string, I build it with c.command + (" " + std::to_string(c.number)). One behaviour to check is that the old ASSERT_EQ on status ended the whole test early, while inside a helper it only returns from the helper. That is acceptable here because the failure still gets reported. The shared helpers probably still need a look to confirm they compare whole images the same way the old EXPECT_EQ did.